Several test files each carry their own hand-written zlib code to unpack gzip-compressed test data. The line decoder test also has its own parser that picks the received texts out of a recorded session. These copies behave slightly differently and have to be maintained separately. I want the tests to share one way of reading compressed test data and one way of pulling received texts from a recorded session, with the tests' behaviour unchanged.

Today receivedTexts in the line decoder test opens the data file with gzopen and reads it in 64 KiB chunks. It splits the text on newlines and keeps whatever follows the second tab on any line whose second field starts with "recv". If the file cannot be opened it returns an empty vector. A partial last line with no trailing newline is dropped. The game log reader test has its own gunzip with the same gzread loop. The full match test has its own tab-splitting readRecord. So zlib handling and record parsing are repeated across files.

I will move decompression into a shared gzip_text header exposing test::gzipText(path), which returns the whole text. I will move the recv extraction into support/recorded_session as test::receivedTexts(text). The local receivedTexts then becomes a one-line composition of the two, and the zlib include leaves this file. Splitting decompression from parsing means the game log reader test can use gzipText directly in place of its gunzip, which is why I am not putting all of it into one reader. The behaviour to keep is that lines are counted as received only when the second field starts with "recv" and the text after the second tab is taken whole, including any further tabs. A missing file should still produce an empty result rather than a crash, and I need to check that the shared helper keeps this. Whether a trailing unterminated line is dropped also needs a look. The existing decoder tests, which run over the recorded files, should still pass unchanged.